Several modem commands each carry their own copy of the "local modem said nothing, show the no-local window and stop" handling. The range measurement does too. These copies should behave as one shared rule so the response to a silent local modem stays consistent everywhere and is maintained in a single place.

In MeasureRange, after sending "ATR" plus the remote ID and waiting with WaitForResponse, an empty reply opens frmNoLocal modally and the function returns. The same empty-check-then-frmNoLocal block appears in the buffer check and the input-signal check. Local helpers such as LocalAnswered, ReplyReceived and AskLocal in other files do the same job. I am moving that rule into the command exchange code as LocalModemLost, which shows the window and returns true on an empty reply. Every caller then reduces to a single early return.

For this file that means one call in place of the block, and the frm_no_local include goes because nothing here names the window any more. The behaviour has to stay exactly as before. A non-empty reply still continues into withLateCharacters and the BURN WIRE check, and an empty one still shows the window once and returns. A test should pin both paths: empty means one modal and no further parsing, non-empty means no modal.